Several source files each keep their own private copy of the same small helper that turns an integer into text. The copies are identical, so a fix or change to one is easy to miss in the others. I want a single shared way to format an integer as decimal text. Output should not change: history keys, lock targets, saved settings and history records must keep the same text.

In this file, an anonymous-scope `Decimal(int64_t)` wraps `std::to_string` in `FromUtf8`. `ProgramRunHooks::LookUp` uses it to fill `key_.divideKind` from `job.request.devide_kind`. `Claim` uses it to append the divide kind, or -1 when splitting is off, to the lock target. The history updater and the settings writer each define the same function. The common formatting module already holds `ZeroPad`, so it is the natural home for one shared `IntegerText(int64_t)`. That function builds its text with `Ascii` rather than `FromUtf8`. The output of `std::to_string` is only digits and possibly a minus sign, so both routes should produce identical text. I still want to check that `Ascii` behaves that way.

I considered promoting one file's `Decimal` into a header, but a generic name like that is easy to collide with once it is shared, so a descriptive name in the format module is better. In this file I include `common/format.h`, delete the local helper and call `IntegerText` at both sites. The negative case matters: `Claim` can pass -1, and the history record fields go through it as well. A test should check that the new helper gives "-1", "0" and large values with the same text as before. That keeps existing lock targets and stored record keys matching after the change.